The artwork generator only draws at 96 dpi. On high-DPI displays the skin and its art have to be produced at larger pixel sizes, but today a raster has no notion of scale. Shapes, paints, blur radii and sample points are all read as raster pixels, so drawing at 125% or 200% would mean rewriting every piece of artwork geometry. I want the same design-unit description (96 dpi coordinates) to render correctly at any dpi, with blurs and gradients scaled to match. At 96 dpi the output must stay exactly as it is now.

Right now Raster holds only width, height and pixels. Fill takes the shape's bounds, floors and ceils them, widens them by one pixel and clamps to the raster. It then supersamples each pixel by testing shape.inside at raster-pixel coordinates, and it evaluates the paint at the pixel centre in those same units. Blurred reads sigma directly in pixels. Crop and Blurred build their output with the plain two-size constructor, so any future scale information would be lost at that point. Pixel coordinates and design coordinates are the same thing throughout, and that is why only 96 dpi works.

My plan is to give Raster a dpi, defaulting to 96, and a cached scale_ = dpi / 96. Fill keeps working in raster pixels because that is where the coverage is counted. It multiplies the design bounds by s to find the pixel box, and divides each sample point and the paint point by s to get back to design space. The alternative would be to have every caller transform its shapes and paints into pixels. That touches every Shape and Paint and loses the single design description, so I'd rather put the conversion in the one place that rasterizes. Blurred follows the same idea: sigma is a design length and becomes sigma * scale_ pixels, and the kernel radius is then derived from the pixel sigma.

Some things deliberately stay in raster pixels: Draw, Crop, Set and At, and the glyph drawing, whose font size is already in pixels. Callers that offset or composite therefore have to convert themselves. I'll add Px for integer lengths, which routes through core::ScaleLength so there is one rounding rule shared with the rest of the code. I'll also add Snap, which moves a design coordinate onto this raster's nearest pixel edge so straight edges stay crisp. Snap returns its input untouched at dpi 96, so the 96-dpi output cannot drift through floating-point round trips. Blank returns a transparent raster of the same size and dpi. Crop and Blurred must use the source dpi for their results, otherwise a blurred or cropped layer would silently drop back to scale 1.

Callers need updating too. The flame and motif scratch layers should be created with target.Blank(), and the motif shadow offsets become lround(shadow * 0.6 * s) and lround(shadow * s) in target pixels. The skin's per-pixel zone painters currently loop over design rows and columns. They need to loop over output pixels, map each one through DesignPixel, and evaluate gradients at DesignAt, so that a one-pixel design line comes out as wide as the scale. The header comment on coordinates should also spell out this split between design units and raster pixels.

For edge cases: at dpi 96, s is exactly 1.0f, so the multiplications and divisions in Fill are exact and the bounds and sample positions are unchanged. The bounds margin of one pixel is applied after scaling, so it stays one raster pixel. A small designSigma at a high dpi still gets a radius of at least 1. A default-constructed Raster keeps dpi 96 and scale 1.

Tests should pin three things. First, byte-identical output at 96 dpi against the current renders. Second, a filled rectangle at 192 dpi covers exactly twice the pixel extent, with paint sampled at design coordinates. Third, the dpi survives Blurred, Crop and Blank. It would also help to check that Snap rounds to pixel edges at a fractional scale such as 120 dpi.